The Shift-JIS character lookup opens its converter through a function-local static with a lambda initializer. That pulls thread-safe static-initialization guards from the C++ runtime into code that should not depend on it. The lookup should keep its behaviour: open CP932 once, fall back to SHIFT_JIS, and return -1 when neither is available. It should stop calling into the C++ runtime to do so.

Today shiftJisCharacter holds its iconv handle in a `static const iconv_t` that a lambda initializes. The lambda tries iconv_open("UTF-32LE", "CP932") and falls back to "SHIFT_JIS". A local static with a dynamic initializer makes the compiler emit guarded initialization, which on most ABIs means calls into the C++ runtime (__cxa_guard_acquire and friends). That is what I want out of this code. The commands run on one thread, so the guard buys nothing. I'll replace it with two plain variables in an anonymous namespace, the handle and a "tried" flag. The first call sets the flag, attempts CP932, then SHIFT_JIS if that fails, and stores the result. I use a separate flag rather than testing the handle against -1. That way a system with neither encoding doesn't call iconv_open on every character. The handle starts as (iconv_t)-1, so the existing check still returns -1 for that case. The rest of the function is unchanged.

Edge cases: the first call made with a bad length still opens the converter before rejecting, which is harmless. The code isn't reentrant, and the comment should say it relies on single-threaded use. A test should confirm that a known two-byte CP932 character decodes to the expected code point, and that repeated calls keep working after the first. If the build checks that no C++ runtime symbols are linked, that check should pass afterwards.